The single-instance test, which starts the program twice and checks how the second one ends, fails in sanitizer builds. Leak reports from system libraries at the child's exit change its exit code. The test should judge only the program's real single-instance behaviour and pass under sanitizers too.

The test TheProgramStartedTwiceEndsTheSecondWithoutAWindow builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR and KORVANCE_SETTINGS_FILE into a QTemporaryDir, and launches the korvance binary from KORVANCE_BINARY_DIR. The assertion rests on the child's exit code. Under AddressSanitizer, LeakSanitizer runs at process exit. Caches that system libraries (probably fontconfig or Qt's platform plugins) hold until exit get reported as leaks, and the leak checker then changes the exit code. The test ends up measuring the sanitizer, not the single-instance logic.

Rather than maintain a suppression file for third-party allocations, I turn off leak detection for the spawned children by setting ASAN_OPTIONS to detect_leaks=0 in the same env. The test process itself and its other checks keep their instrumentation. This also overwrites any ASAN_OPTIONS already inherited from the system environment, which is acceptable for this child. In non-sanitizer builds the variable is ignored. A comment should say why it is there.